The report classes still build on the old QuickReport-style type names: the report form base, the band type, the band-type enumeration, the label type, and the grid-view source. The rest of the reporting layer has settled on plainer, prefix-free names. The purse log grid report, like its sibling reports (accounts summary, GST listing, purse log detail), should be expressed in those current names so that it compiles against the renamed reporting layer. The layout, bands, totals and data handling must stay exactly as they are. Output must not change; this is a consistency and build fix.

TQRPurselogGrid is a landscape report. Its constructor passes 44.2 to its base class TQRReportForm. It places the three REPHEAD labels. It fills PageHeaderBand with headings through a local TQRBand pointer and draws a rule at 41.5. It then adds a Detail band and a Summary band with QuickRep.addBand, passing TQRBandType values. Each band gets a BeforePrint lambda whose first parameter is a TQRBand reference. CreateRepTable takes a TGridViewSource reference from oGridTVDB to look up its ten named columns.

The reporting layer now uses new names. The base form is ReportForm, the band is ReportBand, the band-type enum is BandType, labels are ReportLabel, and the grid view source is GridViewSource. Once the old names are gone, every spelling of them in this file stops compiling. The other reports in the same family are being moved to the same names at the same time: the accounts summary, the GST listing and the purse log detail. This file needs the matching treatment.

The work is a mechanical rename of type names, nothing more. The base-class initialiser becomes ReportForm. The local header pointer and the lambda parameter types become ReportBand. The band-kind arguments become BandType::Detail and BandType::Summary. The grid source reference becomes GridViewSource.

The class's own name, TQRPurselogGrid, stays, and so do the member names such as DetailBand1, QRLabelPID and QRLabelTAMOUNT. The sibling reports keep their class and member names too. Renaming those would widen the change into the callers for no gain. TdxMemData is also left as it is, because it is not part of this rename.

I could keep the old names alive as type aliases in the reporting header and leave this file untouched. That would just keep two vocabularies around. The sibling reports are being moved to the new names directly, so this one should be too.

All numeric geometry must stay exactly as it is: the rects, the heading positions, the value and total column offsets, and the alignments. The rule position at 41.5 and the KeepHeadingsAboveRule call stay as well. So do the "Total" caption, the bFirst flag and the FormCreate call.

One thing to check is the lambda signature. The BeforePrint callback type in the band class presumably now takes a ReportBand reference and a bool reference. If it still took the old type, the lambdas would fail to convert. Another is whether oGridTVDB's declared type in the header has also become GridViewSource, since the reference must bind to whatever it points at. The header for this report also declares members as band and label pointers, so it probably needs the same rename. That file still needs a look.

For testing, the main check is that the project builds with the old names removed. Beyond that, a rendering comparison of the purse log grid report before and after would be useful. It should check that page header headings, detail rows, summary totals for AMOUNT and GST, and the landscape page layout come out identical.